Other code needs to find out which record a puzzle id maps to in a given scheme's level lists. Today it can only do this by fetching the whole puzzle. It should be able to ask for the record number directly and get a clear "not found" answer for an unknown scheme or id.

Right now NewLevelData can answer two kinds of questions. getPuzzle fills a LevelRecord for a puzzle id in a scheme. entryOf maps a level and an index to a ListEntry, which is a list number plus a position. Nothing hands back the plain record number that lists_ holds for a puzzle id. Callers such as the game flow, which is moving to settings-driven modes and levels, probably want just that number, for example to save state or to recognise the same level again. So I'll add a public method next to getPuzzle. It splits puzzleId the same way getPuzzle does, using division and remainder by kPuzzleIdsPerLevel.

I'm not going to use getPuzzle for this. It writes out a whole record and a level, and it doesn't say which list slot it used. The method should return -1 in these cases: scheme is below 0 or above 39, puzzleId is negative, buildLevelLists fails for the scheme, or entryOf finds no entry. The scheme check has to run before buildLevelLists so a bad scheme never reaches it. Tests should cover both ends of the scheme range (0, 39, -1 and 40), a negative id, an id past the last level, and a valid id that matches what getPuzzle returns.